When an import finds slots that differ from the file, each pending change records the slot's prior contents twice: once as the raw bytes read from the image and once as a decoded evolution slot. The two copies are filled side by side and could drift apart if either is later edited alone. I want each change to keep just the bytes as they were read, so the summary, the write and the put-back all come from one source. What the import prints and writes should not change.

Right now `Change` holds the table row, a decoded `rom::EvolutionSlot` called `Before`, and the raw `rom::SlotBytes` called `Read`. Import fills both from the same `*current`: it decodes the bytes into `Before` and copies them into `Read`. The listing passes `Before` to `EvolutionSummary::DescribeChange`. The save loop passes `Read` to `ReplaceSlot` as the expected current contents. `PutBack` passes `Before` as the value to restore, with the imported bytes as the expected contents. That is one fact stored in two forms, with nothing tying them together except how the struct is filled.

I will keep only the bytes, because they are what was actually compared against the image. Decoding is cheap, so each reader can call `rom::DecodeSlot` on the stored bytes when it needs the decoded form. Keeping only the decoded slot and re-encoding it would be the worse choice. The save loop's "unchanged since read" guard should compare the exact bytes that were read, not a round trip through decode and encode that I have not checked is lossless. I will keep the name `Before` for the byte field, taking over the comment on `Read` that already says what it holds, and drop `Read`. Each use then changes: `PutBack` decodes before restoring, the listing decodes before describing, and the save loop passes `Before` directly.

Behaviour should stay the same, because every value handed to `DescribeChange` and `ReplaceSlot` is computed from the same bytes as before. A test should pin two things. The printed change lines for an import stay identical. When a later write fails, a slot already written is put back to its earlier contents, but only while it still holds the imported bytes.